The `picture` subcommand parses its own arguments in main, apart from every other command. Because of that it handles options, errors and help text in its own way. It should be parsed by the shared command-line parser like `table` or `apply`, so its options and error messages stay consistent with the rest of the tool.

Right now main looks at the first argument before anything else. If it is "picture", main passes the rest to PictureCommand::run. That function has its own Arguments struct, its own optionValue helper and its own parse, covering --data, --inven/--ground, -o and "--". Because of this, picture never goes through CommandLine::parse, so shared options like --data are implemented twice and could drift apart. I'm making picture a regular CommandLine::Command. commandNamed learns "picture". The parser accepts --inven or --ground only for Picture and keeps the chosen kind in an optional ItemPictures::Kind field. It also lets -o apply to both Table and Picture, and after parsing it checks picture's required options.

The error messages can stay the same. One difference: the shared parser requires -o only when an item file is given, so an empty operand list is presumably left for PictureCommand::run to turn into help or an error. I need to check that. PictureCommand::run now takes a CommandLine, and the usage text moves into the general help. Tests should pin down:
- a conflict between --inven and --ground,
- a missing --data,
- a missing kind,
- two item files,
- a missing -o,
- -o being rejected for other commands.